In the painter, the View menu offers zoom in, zoom out and one-to-one, but there is no way to show the whole picture as large as the window allows. Users have to step through zoom levels by hand to fit a drawing. A "Fit in Window" command should do this, like the one being added to the panorama editor.

Today CMainFrame::BuildActions builds the zoom actions (actionZoomOneToOne calls picture_->ZoomOneToOne()), and BuildMenus lists zoom in, zoom out and one-to-one in the View menu. PictureView is getting ZoomToFit(). It takes the viewport size with the scroll bars gone and picks the fitting level within the view's limits. So the frame only needs one more action, actionFitInWindow, that calls picture_->ZoomToFit(). I place it in the View menu right after one-to-one, before the mode actions. It gets no shortcut, matching the panorama version, which uses kNoKey. The action name matches the panorama's, so tests can find it the same way in both apps.

A test should resize the window, at least once small and once large, and trigger the action. It should then check that the picture at the chosen level fits fullViewportSize(), and that the next level up would not. Using the full viewport size matters: the scroll bars should vanish once the picture fits, so measuring the reduced viewport would give too small a level.